When the main window cannot be created, Appdeck shows only the bare error text. Under Wine this often means the X display named by DISPLAY could not be opened, and the message gives no hint of that. The error should name the display so the user knows what to fix.

In wWinMain, application.CreateForm for TfrmAppdeck runs inside ad::Guarded. Any exception escapes to the barrier, which shows an error box or writes to the error output and ends with a failure code. Under Wine the first window opens the X display given by DISPLAY. When that fails, the user sees only the exception's own Message, which says nothing about the display or the variable. I'll catch ad::Exception around CreateForm only and rethrow it with a message from a new helper in the start-up unit, declared in its header. Guarded still does the reporting, so the exit path does not change. I keep the catch narrow so that failures inside Run are not blamed on the display.

The helper reads DISPLAY through GetEnvVar. When DISPLAY is empty it returns the message unchanged, because a display cannot be named and, outside an X setup, blaming one would mislead. Otherwise it quotes the display's value and appends the original message, so no detail is lost. A test should check that an empty DISPLAY passes the text through untouched. It should also check that a set DISPLAY yields the quoted name followed by the original text.